When a clip is written into an MP4 film, every picture is converted to 24-bit BGR and then back to YUV. This costs time and quality even when the clip is already 8-bit 4:2:0 at the film's size and matrix. Such pictures should go to the encoder as decoded. Movies that are held open but not being read should also stop keeping a decoder and its pictures alive.

Right now TMediaVideo only offers GetFrame, which converts the decoded picture through the TBgr24Writer into a TDIB. The MP4 writer then has to convert that back to 4:2:0, so a source already in the film's format goes through two lossy colour conversions for nothing. I'll add GetStoredPicture, which hands a new reference to the decoder's own AVFrame to a writer that can take it unconverted. It returns false when the picture isn't stored upright at the stream's size, or when a substitute would stand for the frame. That covers damaged pictures shown as LastGood, which should fall back to the converted path rather than be passed off as the real frame.

Tagging pictures whose colorspace is unspecified also matters. Those at 720 rows or 1280 columns and above are read as BT.709, smaller ones as BT.601, so that the writer's matrix check agrees with how the picture is actually read. I'm declaring AVFrame forward here so the header doesn't pull in FFmpeg. Park releases the decoder until the next frame is requested, so an open movie costs only its index. Tests should cover asking for the same picture stored and then converted, fetching after Park, and damaged frames being refused.